Several failure paths of the module host have no end-to-end test. A settings file of 100,000 nested brackets once crashed the master with SIGSEGV during its start-up check. It should instead be refused as invalid JSON, with the built-in settings used. We also need checks that the log-settings warnings appear on standard output exactly once, right after the start line. A worker that cannot send its handshake should say so and end while the master carries on. A worker whose master was killed should notice and stop by itself. Without these tests, regressions in crash and orphan handling go unnoticed.

The end-to-end suite already starts the master with a given settings file and fake gateway, forks workers on pushed load keys and reads both logs. Nothing in it exercises the paths where things go wrong at the edges: a hostile settings file, missing environment for the log settings, a failed handshake, or a master that disappears without telling anyone. These are the cases that have crashed or could leave processes behind, so I want each pinned from outside, the way an operator would see it.

For the deeply nested settings file I pass 100,000 '[' characters to Launch. The master should survive configuration, and its standard output should carry both "is not valid JSON" and "nested deeper than 64 levels". The master log should say "parse config fail". Surviving configuration is not enough, so the test also pushes a load key, waits for the first worker to run "addModule" for module a, and checks that the master is still running. That shows the built-in settings were really applied.

The log texts need finer control, so I use ModhostRun::Options directly rather than Launch. I loop over three cases. The first unsets _APP_LOG_DIR, the second unsets MODHOST_HOME, and the third gives a "containerlog.json" that lacks a key. Each case has an exact expected text, and the output must begin with "Modhost Start\n" followed by that text. The text must not occur a second time. None of the other two cases' distinctive fragments may appear either. The missing-key case is the subtle one. The text should be printed once by the master, and forked workers inherit its settings and print nothing. A check made before any worker exists would prove nothing, so in that case I wait for the gateway's "pullmodloadreq" waiter and push a key. I then wait for the worker to execute its module before reading the output. In the two env cases I simply poll standard output for the text, up to 10 s. Each run ends with SIGTERM and a 15 s wait for exit, so runs do not leak into each other.

For the handshake I reuse HoldHandshake(0) and add HOLD_HANDSHAKE_SHUT=1, which probably makes the handshake unsendable rather than just delayed. I expect the worker log to hold "shake hand to master fail." from that very worker's pid, plus "connect to master fail". The master log should record that pid's "vand worker  exited", with the double space kept as the log writes it. The master must still be running afterwards.

For the orphaned worker I let a worker load module a, then SIGKILL the master. The worker should log "the master is gone, the worker stops gracefully" at Error level from its own pid. Because the test process acts as a subreaper, the worker becomes its child. That lets me reap it with waitpid and WNOHANG, polling every 10 ms for up to 3000 tries, about 30 s. I then assert that it exited normally rather than being killed by a signal. Checking for a normal exit, not just disappearance, is what distinguishes "stops itself" from "was killed".

All of this leans on helpers I expect to exist or to add alongside: unsetEnv and logJson options, WorkerLog returning lines with pid and level, MasterPid, and the hold-handshake environment switches. Those still need a look to make sure they behave as these tests assume.